Saving to an existing path that is no regular file goes wrong today. A save to /dev/null, to a FIFO, or to a link to either writes a temporary file beside the target and renames it over, so the device node or pipe is replaced by a plain file. A write-protected file gets replaced as well, because the rename only needs write access to the folder. Saves should write a device or FIFO in place and leave it what it is. They should refuse a write-protected file with a clear error and leave the folder untouched.

Right now Begin resolves links and stats the target. It refuses only a folder, and it returns -1 there without setting errno. For everything else it creates a temporary file, and Commit renames that temporary over Target. For a character device or a FIFO, the rename swaps the node for a regular file. For a file with mode 0444, the rename succeeds whenever the folder is writable, which silently defeats the protection. The caller can only report a failure well if errno says why, so the folder case should set EISDIR.

Refusing non-regular targets would be the simpler fix, but then `ykrender -o /dev/null` or writing into a pipe would stop working. So I open the target itself with the caller's access mode, plus O_CLOEXEC and O_NOCTTY. I remember the direct case with a Direct flag, so that Commit returns true without renaming and Discard only clears the flag. IsActive has to count Direct too, and Discard should then test Temporary.empty() instead of IsActive(). For a regular file that already exists, I refuse with EACCES when access(W_OK) fails or no write bit is set at all. The second check covers root, who would otherwise pass. Commit also lstats Target just before the rename and discards if it stopped being a regular file after Begin.

Tests should cover several cases. Writing to /dev/null and to a link to it must leave a character device and a symlink. A 200000-byte write into a FIFO with a reader thread must arrive intact, and the FIFO must still be a FIFO. A 0444 file must be refused, keep its content, and leave no temporary behind.